Reading a saved dive state refuses every value a settings question would not accept, so a file with, say, an unusual ascent rate cannot be loaded. Values should be stored as read, and refused only when later calculations cannot work with them. The oxygen-plus-helium tolerance must stay the same as the question's.

The four accepted_* checks are public today, and the header says the state file takes no other values. So the reader refuses anything the gas, AMV and RQ questions would refuse. accepted_he_fraction combines three rules: 0 ≤ FHE ≤ 1, and the sum with FO2 not greater than 1.00001. Only the last rule matters once the reader refuses just what would break a computation. It is the rule that keeps a nitrogen fraction computed from the file from going negative, beyond a tiny tolerance.

I will split the sum test out into its own public function that takes FO2 and then FHE. accepted_he_fraction will call it, so the question and the reader cannot drift apart on the 1.00001 limit. I must watch the argument order, because accepted_he_fraction takes the helium first. The other accepted_* checks then go into the anonymous namespace, and their declarations leave the header. The limit is strict, so a sum of exactly 1.00001 still passes. Tests should pin three things: the helium question still refuses an overshooting sum, the reader refuses that sum only where it computes nitrogen from the file, and values the questions reject are otherwise kept as read.